There is no way to check that the token-saving rules actually fire. The dashboard needs a read-only JSON endpoint at GET /api/json/tokenomics/enforcement that reports enforcement. Because building the report may be costly, repeated requests should not each rebuild it.

The Router class already declares a handler for the stats routes MCP status, supervisors and debug. Nothing reports whether the token-saving rules take effect, so users cannot see whether they work. I want a dedicated route group in its own source file, tokenomics.cpp, that follows the existing pattern. That means a registerTokenomics call in registerRoutes, placed before registerSPA because the SPA catch-all must stay last, plus a handler. While I am in the header I also declare handlers for observability stats and today's counters, which live in their own route files.

Building the report probably means scanning logs or counters, so I cache it. A tokenomicsCached helper returns a shared_ptr to a const OrderedJson. A mutex guards the cached report and the time it was built, so readers share one immutable snapshot without copying. The helper takes a Cancellation so a client that disconnects can abort a rebuild. Tests should pin down that the route resolves and is not taken by the SPA, and that a second request within the cache window returns the same report without rebuilding it.